The tests fill in a new duct section by copying its dimensions, mounting, insulation and OK outcome field by field into the estimate's current slot. The same copying is written out twice and will drift from what the real editor does on confirm. Tests should confirm a section through the same single operation the application uses. The test includes also need to follow the reorganised header layout.

In the fixture's aggiungiTronco, the first callback to comeFinestraSecondaria takes c.Tronchi[c.Indice] and copies Larghezza, Altezza, Diametro, Lunghezza, Montaggio and Isolamento into it from the given Tronco, then sets c.Esito to EsitoOK. The operations test's aggiungi copies the same fields. Both copies stand in for what the duct editor does when the user presses OK, so they can drift from it. The operations layer now offers confermaTronco(c, tronco), and the new editor_tronco source includes operations/operazioni.h. I replace the lambda body with that call and keep fineModifica as the second callback, which keeps the secondary-window flow as it is.

The headers also move. operazioni.h now lives under operations/, cartelle.h under desktop/, quintavo.h under forms/main_window/, and file_dialogs, grid, messages and secondary_window under forms/widgets/. I update the includes to match. A test should check that an added section keeps every dimension, its mounting and its insulation, and that fineModifica still accepts it. I should still look at whether confermaTronco copies exactly the fields the old code did, with no more and no fewer.